The data grid reads query results in chunks, but on PostgreSQL (any engine other than SQLite) the rest of the result gets lost once the app runs another statement on the same connection. Scrolling further down the grid then fails. The grid must keep reading its rows reliably whatever else the app does with the database. SQLite already behaves correctly.

Today GridModel keeps a QSqlQuery on the caller's Database and pulls rows in chunks through readChunk as the view scrolls. Any other statement the application runs on that same connection meanwhile kills the half-read result on engines other than SQLite. I could read everything at once, but that gives up the chunking that kDefaultChunk exists for. So instead the model gets its own second connection for non-SQLite engines. Database grows an openCopyOf that clones the handle under a fresh connection name. SQLite keeps using the original connection. The copy is reused while it still belongs to the same db_ and is open, and it is rebuilt when either changes. A failed open throws DbError, just like a failed query.

Two lifetime details matter here. In the destructor, query_ has to be reset before cursorDb_ closes, because the query must not outlive its connection. setRows drops the copy, since it no longer has a query to serve. The header needs <memory> and an explicit destructor. Tests should run over both SQLite and PostgreSQL. For each engine they should check that rows past the first chunk still arrive after other statements, such as inserts, run on the main connection.